The UMAP fit is one long method that does everything in sequence: neighbour search, the fuzzy membership graph, edge pruning, the spectral start and layout optimisation. Each step is called with long positional argument lists of loose parameters, and the layout tuning values are file-scope constants in the embedding code. The transform path repeats much of the same plumbing by hand. This is hard to read, test or tune. I want each fit phase to be a clearly named step, each with its settings grouped. Output for a given seed must stay exactly the same.

Right now computeFit does all of it inline. It builds a CyRpForest with a tree count computed on the spot. It runs CyNnDescent with kMaxCandidates, kDelta and kRho passed positionally, and gets indices and distances back through out-parameters. Then it calls smoothKnnDistances and memberships with rows, k, localConnectivity and skipFirst written out. Next it builds the directed sparse matrix, takes the fuzzy union and prunes by max weight over epochs. After the spectral start it flattens the graph into three parallel vectors for CyUmapLayout, which is constructed from kCurveA, kCurveB, kGamma, kInitialAlpha and kNegativeSampleRate. computeTransform repeats the neighbour table and fuzzy-set plumbing. It places new points in a long inline loop, and it prunes edges with keepEdges, which compacts three vectors in place.

What causes the mess is that the collaborators speak in loose arrays and scalars. So I change those interfaces alongside this file. CyNnDescent takes a NeighborSearchOptions in its constructor. run only needs the random source, and result and query return a NeighborTable holding rows, k, indices and distances. query takes its fitted data, forest and search graph as one SearchIndex. The fuzzy set functions take the table plus a FuzzySetOptions, and they return LocalScales instead of filling rho and sigma. The defaults in FuzzySetOptions are localConnectivity 1 and skipFirst true, which match the old fit call. CyUmapLayout takes LayoutOptions and a LayoutEdges bundle of heads, tails and weights. The curve, gamma, alpha and negative-sample constants move into those option defaults, probably in the layout header. That header still needs a check that the values are unchanged. maxCandidates, delta and rho likewise become NeighborSearchOptions defaults.

In this file, computeFit shrinks to a sequence of member functions: findNeighbors, fuzzySimplicialSet, pruneGraph, initialLayout and optimizeLayout. Each except pruneGraph keeps its own verbose timer. The sizing rules become small helpers: forestOptions, descentOptions, fitEpochs, transformEpochs and layoutOptions. Their formulas are exactly the old inline ones, so results match. I could have kept the free functions and just wrapped the constants. But then every call site would still thread rows, k and flags by position, which is where mistakes creep in. For example, the transform must pass localConnectivity 0 and skipFirst false, and now that choice sits as two named fields with a comment.

Order matters for reproducibility. The forest build, descent initialise and run, the random fallback and noise in initialLayout, and the optimiser all draw from mRandom. The new sequence calls them in the same order as before, so a seed still gives the same embedding. edgesOf walks columns with the InnerIterator just as before, so edge order and sampling are also preserved. In the transform, queryEdges keeps edges with weight above zero and at least the max weight over epochs, which is the old keepEdges test. It also builds heads as at divided by k. weightedMeanPlaces skips neighbours with index -1. It falls back to the nearest neighbour when the weights sum to zero, and leaves the origin when even that is missing.

Some edge cases need care. NeighborTable::at(i, s) must equal i times k plus s. In the transform the table's k is the clamped min of mFitNeighbors and fitted, so the rows line up. initialLayout sizes its random fallback from graph.rows() now that rows is not in scope. pruneGraph is static since it needs no state. The final timing message stays in computeFit.

For tests, I would pin determinism. Fitting with a fixed seed should give bit-identical embeddings before and after, for a small set and one past 10000 rows so both epoch branches run. The same goes for a transform. I would also check direct properties: fuzzy set rows sum to log2(k), pruning drops edges below max/epochs, and queryEdges never emits a zero-weight or negative-index edge.